Today the main window opens its dialogs only by name, through a hook the shell fills in. Without that hook, nothing opens, and a test cannot see a real dialog object. The close path also has an ordering problem. It runs a plain list of close questions in whatever order they were plugged in. The file commands' save question can therefore come before a running radio information read has stopped, depending on which part attached first. The window should make and show its own dialogs over its host, and closing should always stop a running information read before asking to save, whatever the attach order.

Right now FrmMain has a private OpenDialog(name, onClosed) that just forwards to hooks.OpenDialog. If that hook is empty, no dialog opens and onClosed never runs. The names come from a DialogOfMenu table of menu entry to form name, and DialogOfNode maps tree nodes to form names too. So the form never holds a dialog object. The bank dialog's redraw-after-close only works if the shell remembers to call the callback. The close path is closeHooks, a vector of bool functions run in order. RadioCommands pushes its "stop the information read" hook and FileCommands pushes its save question, so the order is the order Attach was called in.

For dialogs, I want the form to be a client of the form host in forms/formhost.h, with the Qt shell as that host. Menu entries then make their dialog object and open it through the host. FrmBank is opened via Open with a make_unique of the form and the same redraw callback. I'm replacing OpenDialog with OpenDialogOf(menu), which looks up a maker in mainwindow/maindialogs.cpp. DialogOfNode will now hold menu entry names such as EditOptions rather than form names, so nodes and menus share one source. Dialogs also need something to call back into. I'm adding dialogCalls, defaulting to this, so the shell can interpose itself and mirror the window after each call. The port dialog moves to the radio commands, which is why RadioCommands now takes a port list.

For closing, a vector cannot express "the stop comes first". A named struct, closeSteps, with StopInformationRead (void) and AskSave (bool, false keeps the window open) fixes the order inside QueryClose: first CommitCellEditors, then the stop, then the save question. Either step may be empty. Keeping a vector with priorities would be more machinery than two fixed steps need. The stop returns nothing because ending quietly cannot veto the close.

Tests swap the OpenDialog lambda for a FakeHost that records opened names. With (false, true) it closes each dialog at once, so callbacks still run. The close-order test should plug AskSave in before StopInformationRead and still see "read" then "save". A radio test should attach FileCommands after RadioCommands and check that the save question sees no transfer running. The command test has to stub SetPort itself, since the port dialog no longer belongs to the main window.